On first show the Planning page does not really calculate anything. It asks for a calculation and a recompute, but its calculator, notes and drawings are not part of the page. As a result it can sit at its initial single-projector state. When the devices are read afterwards, the mismatch warning compares them against values the user never saw calculated. I want the Planning page to be a complete, working wall calculator on its own. It should compute on first show, send the chosen layout to linked devices, and keep its overlap in step with the Display Setup page's overlap width.

Right now the page's header offers only three accessors (projector count, input alignment, overlap edit), `prepare()`, `isPrepared()`, `RecomputeFromDeviceLayout()`, and two signals, `calculateRequested` and `recomputeFromDeviceLayoutRequested`. The work happens wherever those signals end up. Whether the first-show calculation runs depends on somebody connecting `calculateRequested`. The connection test shows the result: after the first show the page still reads one projector, the state it starts in. So the devices' four-projector report only differs in the projector count.

I'd rather the page own its behaviour than keep adding wiring around a hollow widget. It needs three things from outside: the window's shared `WindowState`, a `Host` for messages, status text and the busy cursor, and the other pages. I'll hand these over once through `attach()` before the window is shown. The neighbouring pages go behind a small `PlanningPeers` interface: advanced mode, controller mode, the Kestrix count query, device reads, and the Display Setup overlap edit and spin button. That way the page doesn't include the other pages directly. The two signals go away. Callers call `RecomputeFromDeviceLayout()` and the handlers (`CalcOutButtonClick`, the combo-box change handlers, the Compute* chain, `WriteImageContentNotes`, `DrawPlanning`) directly.

The overlap is edited in two places, the Planning field and the Display Setup overlap width field, and each has its own spin button. Splitting that logic across both pages would let them drift apart. I'll put it in one `OverlapWidthControl` that filters focus-out on both edits and connects both spin buttons to the same step. The page still exposes `OWidthEditExit()`, because the read and file load run it too. A few edge cases need care. A focus loss caused by a message box or a popup must not count as leaving the field. Otherwise showing the error would trigger the error again. Return in the display edit moves focus to the first test pattern. Out-of-bounds values restore the previous width. A value above `OverlapPixels` is clamped, and the message says to add screens instead.

For the calculator, the screen-size entries need clear errors for non-numbers and non-finite values, and for values not greater than 0. After an error, focus goes back to the offending field. Selecting a stored projector count that falls outside the list must leave the combo alone. Centred alignment has a hard limit of 7 projectors. When linked, the calculation first refreshes from the devices. In controller mode it needs a Kestrix count of at least 1. It then reads up to two devices, and any failure clears the status and the busy cursor. `prepare()` runs with Refreshing set, so the defaults and first calculation don't push anything to the devices.

The header gets forward declarations for the new member types and the build helpers for each panel. I'll add an out-of-line destructor, probably needed because of the forward-declared members. I'll also add an `eventFilter` override. The overlap edit accessor now returns the planning-side field.

For tests, the connection test's first-show-then-read case should now expect a real first calculation: three projectors, centred. The devices' four projectors, left justified, then produce the combined warning naming both Number of Projectors and Input Material Alignment. ProjectorCount should end at 4. It is also worth pinning down that the overlap stays the same in both fields after a spin-button step on either page.